Finding multiples with a very large count fails today. With the count at 2147483647 and no range, the mode stops with "Out of memory: the list is full", because every line would be written out and stored. The list should take any count the settings allow without spending memory per line. Lines should be produced only when they are shown, saved or printed.

Today the find-multiples mode computes the shown multipliers and asks the list whether it can take that many lines. It then reserves characters using multiplesTextSize, which is the count times a per-line upper bound built from digitCount of the largest multiplier, of the number and of the longer end product (productTextSize, falling back to 21 characters at 10^15 and beyond), plus 6. After that, writeMultiples appends every line. Storage grows with the count, so the largest count is refused up front. The plan is to have the list hold the run itself: the number, the first multiplier, the step and the count, with each line formatted when it is read. That leaves multiplesTextSize and its helpers with no caller, so they go from this file along with the declaration and the test that checked the text stayed under the bound.

Reading the list also has to change. Code that indexes line(i) up to count(), such as the file saver and the print benchmark, should walk the lines with a callback that can stop early. A test should check the largest count, the largest step, and a square that overflows. It should also compare the stored run against a plain loop over random numbers, counts, steps and ranges, reading lines one at a time and as a stream.